When no working folder is set, the script file dialog should open in the current directory. If that directory's name has Polish letters, it currently opens in a folder that does not exist. Separately, the script error message runs the reason straight on after the failing line, and it should label the reason clearly.

Today katalogRoboczy falls back to std::filesystem::current_path and appends a slash when Kontekst has no KatalogRoboczy. That string comes from the native filesystem encoding. The rest of the core spells paths in code page 1250, so a folder like "Zażółć gęślą" comes out spelled differently from how every other core path expects it. The dialog is then handed a folder that does not exist. The fix is to get the folder through the core's own helpers from Paths.h, currentFolder and normalizeFolder, instead of converting by hand at this point. That keeps the spelling and the trailing separator consistent with the other paths. The error_code branch goes away, and I probably need to check what currentFolder returns on failure. A test should chdir into a folder with Polish letters, with KatalogRoboczy cleared and batch mode off, open the dialog, and expect that folder plus "/" in cp1250.

In obsluzBlad the message is "blad w skrypcie!", then the file, then ", wiersz N: " and the line, with the reason appended straight after a newline. That makes the reason easy to mistake for part of the script. I will prefix it with "Przyczyna: ". The existing division-by-zero test checks the message prefix, so it has to expect the new label.